The program keeps its database and the "Declaracoes Gravadas" folder in the data folder, but it has no place there for automatic copies of the database. We want a "Copias Automaticas" folder beside them, kept as private as the others, because these copies hold partners' CPFs and incomes.

Today DataFolder knows the database, the delivery folder, the lock file and the log file. createDeliveryFolder makes "Declaracoes Gravadas" through makePrivateFolder, so the folder is readable by its owner only. Nothing names a folder for automatic copies. Code that saves such copies, probably the new copy-saving and move helpers and the company-folder scan used when restoring, needs one agreed location and a way to create it.

I will add the name "Copias Automaticas" as a constant, plus automaticCopiesFolder and createAutomaticCopiesFolder, following the delivery-folder pair exactly. Reusing makePrivateFolder gives the new folder the same owner-only permissions and leaves an existing folder untouched. The header comments for the class and for create() need to mention the new folder. Whether create() itself should make the folder, and who calls the creator, still needs a look. A test should pin down the path under the data folder and the owner-only permissions on a newly made folder.